The status bar's port panel always shows "COM" plus the port number. When the radio is reached through some other device, such as a device path or the virtual radio named on the command line, the panel shows the wrong port. It should show the device actually in use.

Right now portPanelText builds panel 3 only from Working_State::Comm_Port, so it always reads "COM1" through "COM8". The command-line read and write commands now accept any port name. COM1..COM8 still pick one of the eight by setting Comm_Port and clearing Port_Device. Any other name is stored in Port_Device and leaves Comm_Port as it was. With the old text, the panel would name a COM port the link is not using.

The fix is to prefer Port_Device whenever it is non-empty and fall back to the old "COM" text otherwise, so the usual case reads the same as before. Mapping the device back onto a COM number would not work, because a path or the virtual radio has no number. A test should pin both cases: an empty Port_Device still gives "COM" followed by Comm_Port, and a set device path is shown exactly as given. The other places that show or save the port probably need a look for the same assumption.